The UI can hang for good when input or drawing runs on one thread while another thread asks for a repaint. Each control guards its two child lists with two separate locks, and the paint manager has its own pair. Events and drawing walk down the tree taking locks parent first. Repaint requests travel up to the manager, which then walks the whole tree taking those same locks in a different order. I want the control tree to be free of this lock-ordering deadlock, so that routing and repaint requests can run at the same time without freezing the window.

Today every MControl owns `areasLock_` and `controlsLock_`, and PaintManager owns a matching pair. Drawing, mouse routing, scrolling, key handling and timers hold a control's lock while they call into its children, and each child then takes its own locks. So the order on the way down is parent, then child. A repaint goes the other way. A control calls up to `PaintManager::OnControlUpdate`, and there the manager walks `areas_` and `controls_` from the root, taking each level's locks again. If one thread holds a deep control's lock and calls up while another holds the root's lock and walks down, each waits on the other. `MPanel::SetScrollOffset` has the same problem in small: it holds its lock across `UpdateControl`.

Adding more locks, or trying to impose a global ordering across many per-node mutexes, would be fragile. The simplest fix is one recursive mutex for the whole window tree. I give PaintManager a single `treeLock_` that guards both of its lists and every child list below it. `MControl::ControlsLock()` becomes out-of-line and returns the manager's lock when `manager_` is set. With one mutex there is no second lock to order against. Because the mutex is recursive, a thread that already holds it while descending can take it again at each level without blocking itself. The areas/controls split also gains nothing from separate locks, so both lists share it.

A control that has not yet joined a window has no manager. It still needs something to lock while children are added through `AddChild`, so it keeps a private `ownLock_` for that period. One subtlety: the mutex that `ControlsLock()` returns changes when `manager_` is assigned. Any code that grabs the lock before `SetManager` and still holds it afterwards would be holding the wrong mutex. I need to check how `SetManager` orders the assignment against its `pass` calls over `areas_` and `controls_`. A detached subtree built under `ownLock_` and then attached should not be touched by another thread during that switch, which is probably true, since nothing else can reach it before it is attached.

Every place in this file that named `areasLock_` or `controlsLock_` now goes through `ControlsLock()`. That covers `DrawSubControls`, `Draw`, `SetUpdate`, `SetControlFocus`, `SetManager`, `AddChild`, `GetControl`, `RemoveControl`, `RemoveAllControl`, `OnMouseMove`, `RoutePress`, `OnScroll`, `OnKeyDown` and `OnTimer`. The helpers `FindInList` and `DetachFromList` keep taking a mutex parameter, so callers simply pass the shared one. In PaintManager, `AddControl`, `GetControl`, `RemoveControl`, the clear functions, the focus iterators, `OnControlUpdate`, `ForgetControl` and `OnWindowMessage` switch to `treeLock_`. I add an accessor for it and remove the old members from the header. In `MPanel::SetScrollOffset` I scope the lock to the loop that marks children stale, so `UpdateControl` runs unlocked. With one recursive lock that is not strictly required, but it is cheaper and clearer.

The cost is less concurrency. Two unrelated subtrees of one window can no longer be walked in parallel. UI work in a single window is close to serial anyway, so I accept that. Separate windows still have separate locks.

A test should start one thread that repeatedly drives mouse moves, draws and timers through a nested tree, and a second thread that calls `UpdateControl` and `SetScrollOffset` on a deep descendant. Both must finish within a bounded time. Further tests should confirm that a control built and given children before attachment still works, that `GetControl` finds children in both lists after attachment, and that removing a control during routing on the same thread does not block.